When two devices of the same kind are read into the library, for example two Kobo readers, both sources are stored under the same name, "Kobo". Nothing in the library tells them apart, so their works cannot be traced back to the right device. A newly added source whose name is already taken should get a distinct name, such as "Kobo (2)". That name should stay the same every time the device is read again.

Right now `Library::add` inserts a new source row with `read.name` as it is. At the end of every read, the finishing UPDATE writes `read.name` back into `name` along with fingerprint, last_read and place. Nothing checks whether another source already has that name. Even if I make the name unique when the row is inserted, that final UPDATE would overwrite it with the plain reader name at the end of that same read. So the uniqueness has to be settled once, at insert time, and the finishing statement must stop touching `name`. It keeps updating fingerprint, last_read and place. The cost is that the stored name is fixed from the first read, so a device whose reported name later changes keeps its old one.

Before inserting, I query `source` for the candidate name. While it is taken, I reset the statement and try `read.name` with " (2)", " (3)" and so on until the lookup finds no row. Deriving the suffix when the name is displayed would be the other option, but it would shift as sources come and go, which is why I store it.

A test should add two sources with the same name and different keys and expect "Kobo" and "Kobo (2)". A third such source should get "(3)". Re-reading each one should leave its stored name unchanged. Whatever displays or looks up sources by name probably needs a check that the suffixed names work there.